A scan that produces a bytes result, or that writes into a caller-supplied bytearray, today assembles its output in the buffer's own malloc'd memory and then copies the whole thing into the destination at the end. For large scans that is an extra full pass and a second allocation the size of the output. The buffer should be able to write directly into storage it does not own, such as the returned bytes object or the caller's bytearray. It should fall back to its own memory only when that storage fills up, and callers must be able to tell which case happened.

Right now ByteBuffer always owns data_. The destructor frees it unconditionally, and the growth path calls realloc on data_ when more room is needed. That means a caller that already has a destination, like the bytes object it will return or a bytearray passed in, still has to let the buffer fill its own memory and then copy everything across. I want the buffer to be able to start on lent storage, and that requires it to know whether it owns its pointer.

I'm adding an owned_ flag that defaults to true, so existing uses behave exactly as before. lend() takes a storage pointer and a capacity. It frees any owned memory, resets size to zero and marks the buffer as not owning. The destructor frees only when owned_ is set. The move constructor carries owned_ over and leaves the source owned, with a null pointer, so the moved-from destructor still just frees null. When the buffer grows out of lent storage it must not realloc, since that pointer was never malloc'd. Instead it mallocs, copies size_ bytes out of the lent region, and takes ownership. If the malloc fails, it returns false and stays on the lent storage untouched, which keeps the existing failure contract. borrowed() lets the caller decide afterwards whether the output is already in place or needs copying or resizing. I'm also adding a mutable back() so callers can patch the last byte in place.

The callers need a look. The bytes and bytearray paths have to call lend() with the right capacity and then check borrowed() to decide whether to shrink the object or copy into a fresh one. Tests should cover output that fits exactly in the lent capacity, output that overflows by one byte and moves, a zero-capacity lend, moving a borrowed buffer, and destroying a buffer that is still borrowed without it freeing memory it does not own.